The listener's source does not follow the formatting style applied across the service and its tests. Constructor initializer lists use a leading-comma, one-per-line form, and at least one call runs past the line width. It should match the rest of the codebase so diffs stay clean.

Today the `HttpListener` constructor puts each member initializer on its own line with a leading comma, and the `connect` call in `accept` that ties `HttpConnection::finished` to `forget` sits on one long line. Neighbouring code, such as the `HttpConnection` constructor and the service abuse tests, is being brought to a single style. In that style, initializers that fit are packed onto the `: QObject(parent), ...` line, and calls that overflow the width break after an argument with a hanging indent. I want this file to match so formatting noise doesn't turn up in later reviews.

This is layout only. The initialization order of `m_server` and `m_handler`, the `std::move`, and the lambda capturing `this` and `connection` all stay the same. I'll leave the rest of `accept` and the other members as they are. No new test is needed. Building and running the existing tests is enough to confirm behaviour hasn't moved.